Value checks on table writes are not applied everywhere. A cell edit in the table is checked against its column, but a statement text with an extra condition in its WHERE, several columns in one SET, an INSERT, a template write or an undo write can put "abc" into an integer column. Whether a column counts as numeric is also decided differently by display, sorting, batch editing and the write check. Every write should meet the same check, whatever its shape. A write the tool cannot take apart, or one to a column the definitions do not describe, should be refused before it runs.

Today SqlWrite::fromText reads only the tool's own templates. From "UPDATE t SET c = 'v' WHERE k = 'x';" and "delete from t where k = 'x';" it gets table, column, key and value. Any other text yields only its kind and table, or Other with no columns, and changesRows() is false for Other. So a guarded WHERE, a SET with two columns, or an INSERT gives the checker no columns to check, and the value goes through unchecked. Numeric-ness is split as well. OrvTableModel::data parses Int and Double itself. A local isNumeric in the model also looks at sqlType for int, decimal, numeric, double, float and real. The batch editor's isNumeric looks only at a decimal prefix and the value types. The write check goes through orv_value::refusal. These four do not agree, and a column with sqlType INT(11) but valueType String falls between them.

The fix has two parts. First, each column gets one kind, derived from both sqlType and valueType. Display, sorting, the batch editor's format rule and the value check all ask that kind. Where the two types disagree, the kind is still chosen, but the disagreement is reported. Second, SqlWrite keeps a structured form: key conditions, cells with new and old values, and guards. fromText either takes a text apart completely into that form or returns an error. It accepts UPDATE ... SET ... WHERE, DELETE FROM ... WHERE and INSERT INTO ... VALUES, with quoted texts, numbers or NULL as values and "col = value" or "col IS NULL" joined by AND. Everything else is refused: expressions like a + 1, missing WHERE, OR, E'' literals, "= NULL", 1x, IN, DDL. I choose refusal over best-effort parsing because any shape the parser skips is a shape the checks skip. The templates become constructors, templateUpdate and templateDelete, that render the exact text the editors send today, so the audit log and the worker see unchanged statements.

Edge cases need care. A key value ending in doubled quotes, such as 'T4.D''''', must unescape to T4.D''. A NULL in an INSERT must stay a null QVariant. An IS NULL guard must be a null value, not an empty string. Negative numbers in exponent form like -1.5e3 count as numbers. A column missing from the definitions cannot be checked, so the write is refused and the error names the column. A bound undo write that carries guards is checked just like a template write.

Other code has to follow. OrvTableModel::pendingWrites builds cells and key instead of SQL strings. The batch editor drops its own number coercion and keeps the stored text, or NULL for an empty cell that was read as NULL. The audit log sees checks happen before the batch runs, so a worker batch that names NO_COLUMN is now recorded as "refused", not "rolled back". In the existing audit test, the bad statement "UPDATE HMI_TYPE_INFO SET NO_COLUMN = 1;" has no WHERE, so the new parser would refuse it for that reason instead. I give it "WHERE HMI_ID = 2" so the refusal still names NO_COLUMN.

Tests should pin down several things. The same "不是整数" refusal must come from every path: a guarded text through executeBatch and through the worker, a two-column SET, an INSERT, a templateUpdate via executeWrites, and a Bound write with guards. An unknown column must be refused with its name in the error. fromText must parse the rich update, the delete with escaped quotes and the insert with NULL, and must reject each bad shape listed above. The templates must render byte-for-byte.

For kinds, a data-driven test covers the mismatches. int with no value type gives Integer. INT(11) with String gives Integer with a warning. varchar with Int also gives Integer with a warning. decimal with Int gives Decimal with a warning. double with Double gives Real. An empty sqlType with Int gives Integer. In each case display, refusal of "P1" and refusal of "1.5" must agree with the kind. A further test reads every shipped table definition and requires no disagreement. For each column, the kind must match the column's own, integer and numeric must follow valueType, and text columns must have a positive length.